Some of the acquirers we are now bringing up, such as PayPal, first fetch an access token. Both that request's body and its answer carry credentials. Today every outgoing call writes the full answer body to the log. We need a way to make such a call with any HTTP method and exactly the headers we list, without the body or the answer reaching the log. Ordinary calls should keep logging as they do now.

Every helper funnels into `Send`, which checks the URL, builds and sends the request, and on success always writes "<name> response: <body>" at Info before returning the body. The POST helpers also fix the method. A token exchange therefore cannot avoid leaving the token in the log. The other helpers probably log the request body as well, which I still need to check. A token call also may not be a POST. I'll give `Send` a trailing `logAnswer` flag that defaults to true. Existing callers then keep their behaviour unchanged, and I avoid copying the send path. On top of it I'll add a helper that takes the method, builds canonicalised headers the way `doPostWithHeaders` does, logs only "Making <name> request:" with the redacted URL, and passes false.

The failure paths keep logging the URL-parse error with the redacted URL and the send error. I'm assuming the send error text doesn't echo the answer, but I should confirm that. The header file needs the declaration and a comment saying nothing sensitive is logged. Tests should pin down four things. The quiet call returns the answer body but writes no response line and no request body. The chosen method reaches the server. Repeated headers collapse to the later value. Ordinary calls still log the response.